The programming log builds up on disk as the radio is programmed, but the app gives no way to open it. Users have to find the file themselves. They want a File menu item that opens the log in their usual viewer, and a clear message when there is no log yet or it cannot be opened.

The file I'm changing is the fake shell used by the form model tests. It records dialogs, help pages, editors, focus moves and closes so tests can assert on them. The shell interface is gaining a virtual for handing a file to the desktop's default application. The base version returns false, and the Qt shell overrides it with QDesktopServices. The fake needs an override too. Otherwise the default false would always send the model down its "Cannot open" branch, and a test could not see which path was passed.

So the fake records every path in an `opened` vector and returns a settable `openSucceeds` flag, which is true by default. That lets the model test pin down three cases. With no log, the model shows the "No programming log yet" message and nothing is opened. With a log that opens, the path is handed over and no box is shown. With a log the desktop refuses, the path is still recorded and the "Cannot open" message appears. The test should check each message is a plain box, and restore XDG_DATA_HOME when it is done.